A few spots in the sources no longer match what the project's formatter produces. One is a long string-literal call in the RTF-to-HTML test; another is the wrapped `TestWL` declaration and definition. Bring them into line so a formatter pass leaves the tree unchanged and later diffs carry no layout noise.

In `PicturesOfFieldsShowBesideThePage`, the first line opens the `RtfToHtml(` call and starts the RTF literal on the same line. That makes it much wider than the rest of the file, and the continuation literals hang aligned under the paren. The fix is to break right after the paren and put each concatenated literal on its own line with a plain continuation indent, leaving the literal contents exactly as they are. The adjacent literals still join into the same bytes, including the escaped quote inside the second INCLUDEPICTURE and the empty `\fldrslt` group. So the expectations about the `<img src="DiveFrame.png">` tag, "After" being kept and "PAGE" not leaking stay exactly as they are.

The `TestWL` signature, in both the header and the source file, is wrapped narrower than the configured limit allows, probably left over from an older column width. `const DiveParameters& p` moves up onto the first line and only `VkDialogs& ui` wraps. I am not changing behaviour anywhere, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter afterwards should report no changes.